The workbook reader gets several things wrong. A workbook that has a password to open it is called an "old .xls file", which sends users to re-save something they cannot open. Cells of the ISO date type come through as raw text such as "2021-01-01T10:10:10" and ignore their date style. An empty shared-string cell is not read as the empty cell the spreadsheet shows. Merged ranges stop filling at the last written row. A column-A formula with no saved result silently ends the rows read. Each case should read as the spreadsheet shows it, or fail with a clear message.

Today `readFirstSheet` refuses any path ending in ".xls" before it even opens the file. It then treats every file that starts with the compound-file magic as an old binary workbook. Office stores a workbook that needs a password to open as an encrypted package inside a compound file, so it hits that same branch and the user is told to save as .xlsx. That is wrong and unhelpful. I want a compound file checked first. If it holds a stream named "EncryptionInfo", the user gets a message saying the workbook is password-protected and asking for an unprotected .xlsx copy. Only after that does the ".xls" name check apply, so an encrypted file named .xls also gets the password message.

To detect the stream I could follow the compound file's FAT chain to the directory, but that means real parsing for one yes/no answer. Directory entries are 128 bytes and sit on 128-byte boundaries after the 512-byte header, whether sectors are 512 or 4096 bytes. So I can seek to 512 and step through the file in 128-byte reads. An entry matches when it starts with "EncryptionInfo" in UTF-16 plus its two-byte terminator, byte 64 holds that name size, byte 65 is zero, and byte 66 is 2, the stream kind. The scan stops at the end of the file or after `kWorkbookMaxUnpackedMB` megabytes, so it stays bounded. An old workbook larger than that is simply taken as an old workbook.

In `SheetReader`, a cell of type "d" currently falls through to "as written", so the raw ISO string lands in the grid. I'll pass it to `isoDate` using the workbook's date system. That gives the plain text the sheet shows and a serial number. When the cell has a style, the serial also goes into `styled`, so the later format pass can render it like any other dated number. This means `SheetReader` needs `date1904`, which it does not have. I'll add it to the constructor, and both call sites in `readFirstWorksheet`, including the re-read for merges, must pass it. Separately, a shared-string cell written as an empty `<v/>` currently goes on to `toUInt`, which cannot parse it as an index. I'll return early for an empty or blank value, since the programs show an empty cell there.

The merge fill currently stops at `grid.rowCount()`, so rows of a merged range below the last written row stay empty, even though the sheet shows the top value there. I'll fill down to `lastRow`, ranges in column A first. When reading stops at the first empty cell in column A, a range in another column must not stretch the grid past where column A reaches. So in that mode, ranges in the other columns are clamped to the rows that exist after column A's pass. Each cell filled is still charged to the budget.

The `withoutResult` check refuses a formula only when its row is above `end`. A column-A formula with no cached value shows as empty, so it is exactly what sets `end`, and the sheet is silently cut short. I'll also refuse a formula that sits on row `end` in column 0.

Tests should build compound files by hand: an old workbook renamed to .xlsx, an encrypted one with "EncryptionInfo" in a later directory sector, and an encrypted one named .xls. They should cover styled and unstyled ISO date cells, both date systems, merges reaching below the written rows, and the column-A formula case.